The host-drive test checks that kvexport exposes mounted drive letters to real tools, but it never confirms that an ISO-reading tool can list the medium's contents. When xorriso is installed, it should be able to read the exported image and find big.bin at its root, so the export is known to work as a real optical image.

In KvexportShowsLettersToRealTools, the exported path e for drive E: is already read by ordinary tools, and one check expects "drive test 7\n". After that the test unmounts through IOCTL_CDEMU_UNMOUNT and waits for the file size to drop to zero. Nothing in the test opens the export as an ISO 9660 image. Such a check would catch a broken volume descriptor or directory layout that byte-level reads miss.

I am placing a check before the unmount, while the medium is still present. It runs only when HaveTool("xorriso") is true, so machines without xorriso skip it, in the same way the existing tool checks are guarded. The test runs "xorriso -indev <quoted e> -ls /" with stderr folded into stdout. It expects big.bin in the output and prints the whole output on failure. I match a substring because xorriso's listing format and banner lines vary between versions. Quote(e.string()) handles a path with spaces. In the same round I am adding UTF-16 overloads of CreateFile, DefineDosDevice and QueryDosDevice, with a protocol test that covers the CreateFile and QueryDosDevice ones.